A search across many meter numbers on a Modbus/TCP network adapter opens a fresh connection for every request, so it is slow and adds churn on the adapter. A search should be able to keep one connection open across requests and reconnect only when the adapter has closed it.

Today TcpLink::exchange calls connect() before every request, because adapters usually take one short request per connection. For a search of many numbers that means one connection per number asked. I want the link to offer keepConnection(), overriding the MeterLink interface, which sets keep_. Exchange then skips connect() when the kept client's discardPending() reports that the link is still usable, and reconnects otherwise. This is lighter than pooling or making every exchange keep its connection, which would break adapters that expect one request per connection. The header comment needs to say this too.

The edge case is a reply that arrives after its request has timed out. On a kept connection it can be read as the answer to the next request. So I loop the read while checkTcpReply reports StaleReply. The check therefore moves into the loop, ahead of numbers_.returned. The loop repeats only when keep_ is set, so behaviour without it stays as it is. It is bounded by the one read deadline. A test on the simulator should count the connections and the numbers asked, and show that one connection serves the whole search and that a late reply is skipped.